The hash tables reach symbol resolution through a function pointer that the symbol module fills in only when it initialises. Tables should call the symbol module directly, and should still work before the symbol table exists, taking each id as it is until then.

Today the symbol module keeps a local wrapper, resolve_for_tables, that just calls resolve. init() stores it in hashtable::resolve_symbol after creating the index and registering the mark callback. Other modules are also giving up their installed hooks for plain functions, such as the hash module's compare_keys in place of the compare lambda. I want this one to match: the wrapper becomes a public function declared beside resolve in the symbol header, and init() no longer assigns the pointer. Once nothing installs it, a direct call can happen before init() has set up the table. So the function has to guard on block_node, the same test ready() uses, and return the id unchanged while it is zero.

The hashtable side must now call the function directly instead of the pointer. I still need to check that and see whether the pointer's declaration goes away. A test should build a symbol-keyed table before the symbol table is ready and confirm that ids are kept raw. After init, an aliased symbol should hash and compare as its canonical id.